自動設定 cannot read CHECK constraints built from LIKE patterns, such as Sakila's "features IS NULL OR features LIKE '%Trailers%' OR ...". Today such a check counts as unread. A nullable column is simply set to NULL, and a NOT NULL column keeps a rule whose rows the database may refuse. The user also gets a warning for it, as does kova-generate. What is wanted: when a column's check is an OR of LIKE patterns that use only %, possibly with IS NULL, the column gets a choice among texts that those patterns match. No warning should appear, and the generated rows should be accepted.

At present the condition parser handles IS only as IS NOT NULL, which it reads as a column predicate. It has no notion of LIKE at all. So "features IS NULL OR features LIKE '%Trailers%' OR features LIKE '%Scenes%'" fails to parse. The check lands in the unread list, and the existing unreadChecks test pins exactly that. A nullable FEATURES gets the NULL rule and the "次の検査制約は読めなかったため…" message. The NOT NULL variant keeps its rule, and GenerateRows fails on all 20 rows.

The cause is simple: two predicate forms are missing. I want the parser to accept "IS" with an optional NOT, yielding a new IsNull kind next to NotNull. I also want it to accept "col LIKE 'text'", where the pattern must be a text literal and the left side a column. Turning a pattern into a value needs care. If I remove every %, what remains is a text that the pattern certainly matches. '%Trailers%' gives Trailers, and 'Del%Scenes' gives DelScenes, because % matches the empty string. A pattern with _ cannot be turned into a value this simply, so I give up on it. A pattern of % alone would give the empty text, and Oracle treats that as NULL, so I give up there too.

Where to use it: an OR of predicates that all name the same column and are each LIKE or IS NULL is really a list of values, which is the IN case in disguise. The generic OR handling merges nothing across alternatives. So I add a dedicated branch in ReadCheck before the other OR forms. It collects one value per LIKE alternative and skips the IS NULL ones. A single LIKE inside an AND goes through Take and sets the column's values, unless values are already set or the pattern yields none. A bare IS NULL inside an AND says nothing usable, so Take returns false for it. Some edge cases still need a look in the branch. One is an OR made only of IS NULL alternatives, which would collect no values. Another is a LIKE whose pattern cannot be used; I think that should leave the whole check unread rather than drop that alternative quietly. The header comment listing readable forms gets the new form.

The values must also fit the column. FEATURES is VARCHAR2(10), so Trailers and DelScenes fit. Longer texts would be refused by the database, and whether the value path checks length probably deserves a look.

For the test, the old condition no longer works as an unread example, so I split the data. The two unread rows switch to "instr(features, 'Trailers') > 0", which the parser still cannot read. The messages and kova-generate output keep their form with that condition. I make the expected failure count an explicit column, 0 or 20, instead of deriving it from nullability. The new "LIKE or NULL" row uses "features IS NULL OR features LIKE '%Trailers%' OR features LIKE 'Del%Scenes'". It expects no message, no failures and no kova-generate complaint.

Shown(2) presumably does not render the chosen values of a Multiple rule. So for that kind the test builds "1 " followed by the trimmed TextValue of every slot with MultiOn set, joined by '/'. It expects "1 Trailers/DelScenes". That pins down both the values and their order, and shows that the inner % in 'Del%Scenes' is dropped and not left in.